In the assembly editor's completion popup, pressing Return after typing a word out in full (for example "hlt") should end the line as typed and move to a new line. Today Return accepts the completion and eats the keystroke, so a fully typed instruction cannot end its line with one Return.

Right now the popup's key handling goes through CompletionKey(int key), which only sees the key code. A Return while the popup is open is treated as "take the completion" and is swallowed. The editor never gets the Return, so after "hlt" the line doesn't end. Because the handler only has the key code, it can't decide to pass the event on to the editor. So I'm changing it to take the QKeyEvent itself, and I'm adding WordIsComplete() to check whether the word under the cursor already matches the current completion exactly. When it does, the popup closes and the editor gets the Return.

This means a forward declaration of QKeyEvent in the header and an update to the event filter that calls CompletionKey, which I still need to check. The test types "  hl", waits for the popup, types "t" into it, then presses Return. It should check that the popup is hidden, that the cursor sits on an empty new block, and that the previous block reads "  hlt". The Escape case already covered above must keep working.